The command-line runner can print results and export them, but it cannot save a picture of the Forecast view. Users scripting runs want a chart image written next to the data, as a PNG, SVG or PDF chosen by extension, via `--plot FILE` with an optional `--plot-size WxH`.

Right now RunCli runs the session and, if that throws an Error, prints the boxed message and returns kExitRunFailed. Otherwise it goes on to the export step. Nothing in between draws anything. I'll put the plot step right after a successful run and before the export. Only then does session.Record() hold a finished run. I pass it with the path and the width and height from CliOptions to a WritePlotFile that returns an optional failure message. A failure prints "torv-cli: " plus the message and returns kExitUsage, matching how an unwritable --export file is treated. The help footer needs to say that too.

Option parsing checks the extension and the WxH bounds up front. So the runtime failures left are probably unwritable paths and builds without Qt, where a stub always returns a message. Tests should pin down that a bad path gives exit 2. They should also check that the plot is written before the export, and that a failed run never attempts a plot.